The supplier product XML import cannot be created through the automation layer today. Only the price XML import is registered there. Callers need to be able to instantiate the product import by class the same way they already do for price imports, so product data can be imported too.

This file registers each pellion class with platform::ClassRegistry through registration<T>(TransactionAttribute). Under the supplier XML import section there is only priceXmlClass for PriceXML, registered with TransactionAttribute::Supported. ProductXML lives in components/pellion/xmlimport but is never registered, so automation clients cannot create it. The fix is to include ProductXML.h and add a registration next to the PriceXML one. I'm choosing TransactionAttribute::None rather than copying Supported from PriceXML. A product import probably should not join a caller's transaction, because it may run long under a time limit and manages its own work. I still need to confirm that ProductXML does not expect a context transaction.

Shared helpers are growing alongside this. LoadImportDocumentOrRaise throws platform::Error with "Unable to load XML" plus the reason. ScopedImportClock lets tests swap the import clock and restores it afterwards. A test should create ProductXML by its registered name and check the transaction attribute. It should also check that a malformed document raises the given error number and source.